Today the live screen viewer asks for the next increment as soon as the previous one arrives. When that file is not written yet, it waits about a third of a second before trying again. On a cast of many frames a second, the viewer therefore trails by several frames. A frame the teacher's machine writes late also holds back the frames after it. The viewer should stay within a frame or two of the cast, at rates from 2 to 30 frames a second and with uneven write times. Failed requests for files not yet written should stay at a few per second.

The follower's current rule is simple. Right after an increment is read, it asks for the next one. An empty answer goes to Missed, which pauses for MissMs, 334 ms by default, and consecutive failures double that pause up to MissMaxMs. At 30 frames a second, that pause means the viewer sits up to about ten frames behind between catching up. The existing test is loose enough to allow this: it checks that BehindMs stays under 1000, that the status is "live", that the newest frame shown is at most a second old, and that there are at most 31 failed requests in ten seconds. The test cast is also too ideal. Its Newest() treats frame n as readable exactly at TimeOf(n), so it never exercises jitter or a slow write.

I am making the follower learn the cast's rhythm from the increments' own times. It learns the period, and how long after its time an increment can be fetched. It then schedules the next request for inc.Time + FPeriod + FDelay, clamped to MissMaxMs, instead of asking at once or backing off blindly. Until the rhythm is known, the old behaviour stays, including the BehindMs index refresh. Once the rhythm is known, FramesBehind decides whether the next increment is surely there already (ask immediately) or whether the follower has fallen more than kFewFrames behind (read the index and possibly Rejoin).

I considered simply shortening MissMs. That is the obvious knob, but it trades lag directly for failed requests and still ignores the cast's period. The delay is lowered slowly and reset when a failure and the following try bracket it. That lets it settle where only a few requests in a hundred come too early. A small budget of misses allows a quick retry burst for a late frame without exceeding roughly three failures a second.

On the test side, the cast has to model reality. Written(n) adds a deterministic jitter of up to JitterMs, computed as (k·7919) mod (JitterMs+1). It also adds LateMs to every LateEvery-th frame. Frames after a late one cannot be readable before it, so their write time is the later of their own and that of the latest frame before them that is a multiple of LateEvery. Newest() then walks back from the nominal frame to the last one actually written by now. Using Now minus FStart as unsigned is fine because the clock only advances past the start.

The new test loops over cases from 2 to 30 fps, with jitter up to 40 ms and one case of a 150 ms late frame every 45. Each case runs 3000 ms first so the follower can learn, then measures over 20 s. Frames behind is taken as Newest() minus the last number the follower took (NextIncrementNumber minus one). Without late frames, it must never exceed two. With them, more than two is allowed in at most a twentieth of the requests. BehindMs must stay under 1000. The status only has to start with "live", since it may say how far behind. FramesSkipped must stay zero when no frame is late. Failures must be at most 60 over the 20 s window. The increment at Newest() minus five must have been requested exactly once, so nothing is skipped or fetched twice.

Because the fixture is reused across cases, I reset FCast to nullptr at the end of each iteration. A SCOPED_TRACE names the failing case. I also print a one-line summary per case to std::cout, which needs iostream, so the actual lag and miss counts are visible when tuning the constants.